PitchTables stores a per-pitch cutoff table, and the header documents it, but that value is only an intermediate for the VoiceFilter coefficients. Drop it so the tables hold only what voices use, while tests still check the 440 Hz filter corner.

For each pitch index, the PitchTables constructor computes w = frequency * kTwoPi / rate. It stores w in mCutoff, then derives g = 1/(w + 2) and the filter coefficients from it. Cutoff() only exposes that stored w. So every cached table set carries a second array of doubles per pitch that repeats what the filter table already encodes. I'm removing mCutoff and Cutoff() rather than computing Cutoff on the fly, because keeping an accessor keeps an API nobody should need once the coefficients are precomputed. Before deleting Cutoff() I still need to search the project for any other callers. The header comment currently lists cutoff[i] as a table, so it needs rewording: the corner w, with no pre-warping, now belongs in the description of filter[i].

The pitch test checked Cutoff(8832) against the 440 Hz corner. I'll keep that anchor but assert it through Filter(8832).b against w/(w + 2), which is the coefficient form I expect from g. That still pins both the 440 Hz index and the absence of pre-warping. The expected value may be computed in a different order than the constructor's arithmetic, so any difference should stay within EXPECT_DOUBLE_EQ's ULP tolerance. The clamping and increment assertions stay untouched.